Today the simulator gives no record of the readings it actually puts on the wire for each unit address, whether the record goes out over RS-232, ISA or TCP/IP. We want every sent reading captured per address, as the receiver would see it, so that tests and inspection can compare what was transmitted with what was received.

In Unit::appendRecord the RS-232 path builds a VornReading and encodes it into a byte array with vp::encodeRs232Record, using a RecordShape made from the data format and button settings. It then copies those bytes into the output buffer. Nothing keeps what was sent. The encoder can drop or narrow fields, depending on the data format and the button option. So the model reading is not the right thing to log. I want the reading as a receiver would decode it. I decode the encoded bytes back with vp::decodeRs232Record and the same shape. Only if that decode reports ok do I record the result under config_.address in a shared sent-readings store.

The ISA unit and the TCP/IP controller need the same hook. TCP/IP takes the address from the decoded record. There the decode runs before fault injection rewrites the address byte, so injected faults are not logged as sent. A test should send records in each data format and check that the store holds the decoded values per address.